When charts are written into an output folder, files that an earlier run left there stay behind. That includes charts that no longer apply and pictures in the other format, so the folder can mix two runs' pictures. Charts are also written on their own, separately from the run's result files. A failure partway can therefore leave a half-updated folder.

The charts should be written together with the run's other files, or not at all. The folder should end up holding exactly one run's charts.

Today writeCharts takes an input, a directory and a format. It writes each applicable chart straight to disk through saveFigure and returns the paths and an optional error. Nothing removes stale files. If an earlier run wrote fit.png and this run writes SVG, fit.png stays. A chart that no longer applies also stays. The CLI module also prints its own "wrote ..." lines and errors to a log, apart from the result files. So a later failure, such as a full disk, leaves some new files next to old ones.

Result files already go through a RunFileSet that is committed at the end. I'll add an overload of writeCharts that takes a RunFileSet&. It keeps the charts there and marks earlier chart files that this run does not write for removal. The returned paths become the files that will be written once the set is committed. To put bytes into the set, I need the encoding split from the writing, so I'll expose renderFigure to fill a QByteArray. The old overload stays and commits at once.

The ChartJob ABI then carries the set, a paths vector and an error string in place of the log. fileSetSize joins the interface check.

A test should pin down two things, using a memory file system. First, a full-disk failure on fit.svg reports "No space left on device". Second, an earlier fit.png is the only file marked for removal, and the number of written files matches the paths returned.